The table of settings-change cases in this test is hard to read and hard to extend. Each case is a long positional list: no-op placeholders for the settings and situation that don't matter, and runs of bare true/false values whose meaning depends on counting commas. Adding a case or checking which flag a value sets invites mistakes. I want each case to state only what sets it apart, with every expectation named, and every case must keep exactly the same expected outcome it has today. No behaviour under test should change.

Each entry in Cases() is aggregate-initialized by position: name, the edit to the current settings (from Level3()), the edit to the chosen settings, the edit to the situation (from UnderWay()), the practice answers, and then the expectations in order (questions, refused, practice, level, advanced, restart, sizeChanged, reloadBorder, reloadFigures, reloadHelp, turnLoop). Thirteen cases leave both the current settings and the situation alone, so they pass the Same and Playing no-ops just to reach the argument they care about. To set a late field like turnLoop = false in "browsing: no turn loop", they have to spell out every boolean before it. Reading "field 8 to 10" means counting ten values to see which reloads are expected.

The cause is the positional form plus a field order that puts the rarely varied members before the one that always varies. Designated initializers fix the readability, but in C++ they must appear in declaration order. So I move chosen ahead of current, situation and answers, and give those three defaults: a no-op settings edit, a no-op situation edit, and an empty vector. Every case can then read name, chosen, then only its overrides. I add SettingsEdit and SituationEdit aliases so the member declarations and their default lambdas stay short. The struct keeps default member initializers, which still leaves it an aggregate.

I considered keeping positional init and just naming the common lambdas, but the boolean tails would remain. A builder with chained setters would also be readable, but it needs more code than a test table deserves. Named constants for the edits that repeat go in place of Same and Playing: Level5, Advanced, Level7Advanced, ComputerWhite, Field10, Network, Browsing, Thinking. One-off edits stay inline. "nothing changed" gets an inline no-op for chosen, since that member has no default.

The main risk is a silent change to an expectation while converting. Anything I now omit falls back to the member default, so I have to check each one. The old tails show that level defaults to 3, that advanced, restart, sizeChanged and the reload flags default to false, and that turnLoop defaults to true. I should confirm these against the declarations between the fields in view. Cases that expected 3 can then drop .level. "engine during a game, No" keeps an explicit .advanced = false, which is redundant but documents the intent. The order also has to hold within every entry, so I need to check each one. For example, "level between two players" must write .chosen before .current, and "baby to level 1" must write .current before .answers. A wrong order is a compile error, not a quiet bug, which helps.

Designated initializers are C++20. I need to check that the build for this test already uses that standard, and that no warning flag such as a missing-field-initializer warning turns the omitted members into errors. The compilers should be checked too. The Case struct and the Cases() list are file-local, so nothing else should depend on the member order. Still, the loop that consumes the cases probably refers to members by name, and I'll look at it to be sure.

The tests themselves should pin down exactly what they pinned before: the same 32 cases with the same names, situations, answer sequences and expected counts and flags. The clearest check is a case-by-case mapping of old values to new. Pay most attention to the long boolean tails, such as the field-size cases, "border", both browsing cases and "thinking: a style applies, the search goes on". Then confirm that the suite still passes unchanged.